The video fan-out loop in WSServer::forwardIngest writes each ingest frame to every viewer, spots broken or too-slow connections, logs slow ones, and counts sent bytes, all inline in the server. The per-viewer delivery policy belongs with the fan-out. Moving it there makes it testable on its own, and the server then only decides what to do with viewers that failed.

Today forwardIngest snapshots videoConsumers and calls m_fanOut.send for each socket. On kBroken it calls dropViewer and continues. Otherwise it adds packets.size() to sentBytes, and if the backlog exceeds kMaxViewerBacklogBytes it logs a warning and drops the viewer. Dropping inside the loop is why the snapshot copy exists. I want the fan-out to run the whole pass and return a result: how many viewers took the frame, and which ones the caller must drop. That keeps dropViewer, which changes server state, out of the fan-out and leaves the server without an iteration hazard. The limit is passed in as a parameter instead of becoming a fan-out constant, since the server owns that policy.

Edge cases: a slow viewer still counts as delivered because it did take the frame. A broken one does not. The server then adds packets.size() times delivered to sentBytes, which matches the old per-iteration total. The warning text moves along with the check, so the fan-out source needs QDebug and QWebSocket includes. A test should cover a mix of viewers: the delivered count, a dropped list that keeps input order, and a viewer exactly at the limit being kept, since the check is strictly greater-than.